The demo Escape database has no user whose password matches what a new user would type at the new login screen. A simple demo account is needed so the startup path through login into the main window can be tried and tested without editing the data by hand.

The demo database builder fills the Users table of escape with a few seeded rows: Maria, O'Brien and Γιώργος, each with a password and a number in the third column. Two of these rows exercise quoting and non-Latin text. Until now startup stopped after opening the connections with a message that no login window exists. MainLibrary now shows frmLogin against m_connections->escape and opens MDIForm1 after a correct password, so the demo data needs a plain, predictable account to log in with. I'm adding user Quinor with password Kvorn and value 1. I'm guessing that value is a level or role, and 1 is probably the most privileged one, but the column's meaning still needs a check.

I'm adding a row rather than reusing one of the existing users. Two of those users have odd characters, and logging in as them would mix two concerns. The new row uses the same userColumns and insert call as the others, so it stays consistent with them. A test should log in to a freshly created demo database with Quinor/Kvorn and reach the main window. It should also check that a wrong password leaves the main window unopened. Any test that counts the Users rows needs its expected count updated.